A period not above zero is accepted too far today. The first-front travel time is computed for a zero period, and the source is probably shifted before anything complains. Starting a run with a period or time step of zero or below should be refused outright, with a calculation error. The typed state, including the source position and the front counter, must stay as entered. The smallest positive values must still start a run.

Right now the tests expect firstFrontTravelTime to accept T00 = 0, and only placeFirstPeriod throws MathError. A non-positive period has no physical meaning here. The travel-time step moves the source back, so a late refusal can leave X(2) away from its typed 50. setupRun probably has the same weakness for T00 and dt. It rebuilds the state, including frontIndex, and a failure partway through leaves a half-built run behind.

I want both functions to check their inputs before they touch anything. Catching the error later or restoring the state afterwards would be fragile. Validating first means the state is never mutated, so no rollback is needed. The check should read "not above zero" rather than "equal to zero", so negatives and tiny negatives like -1e-300 are caught too. The test then has to cover 0, -5 and -1e-300 for the period. For setupRun it needs a zero and a negative period, and a zero and a negative step.

The tests should pin three things. First, MathError is thrown for each bad value. Second, X(2) stays at 50 after the failure, and a frontIndex preset to 7 is left at 7. Third, the check is not too strict: dt = 1e-300 with default values must set up without throwing and reset frontIndex to 1. The controller probably needs matching care. It should remember whether a run actually started before continue or steps act. That is controller code I still need to look at alongside this.